The MIP search applies no cutting planes at the root, and the cut parameters have no effect: the cut pass limit, the cuts factor, the per-family cut limit, the aggregation limit and the family switches. Root cuts should run, governed by these parameters, to tighten the relaxation before branching.

Today read_search_settings fills SearchSettings with polishing, presolve-repeat and clock settings but reads none of the cut parameters. The only place that looks at the cut family switches is the summary code in the driver. It keeps its own static table of the eleven family parameters and reads them straight from the environment. A root cut loop needs the pass limit, the factor on row growth, the per-family limit, the MIR aggregation limit and the switches, so I'll load them once into the settings: cut_passes, cuts_factor, each_cut_limit, aggregation_limit and cut_switch. That lets the cut code and the summary read one snapshot.

Rather than keep two copies of the family table, I'll move it next to SearchSettings as kCutFamilyParams, in family order. The summary then reads settings.cut_switch instead of the environment. The loop runs exactly eleven times to match the array. The parameter types need care: CUTPASS and EACHCUTLIM are long, CUTSFACTOR is double, AGGCUTLIM is int. A test should check that each parameter lands in its field and that switches come through in family order. The driver test suites that watch the search itself will probably need cuts turned off, with CUTPASS set to -1, so their models still need a long search.